The admin tool's `report pricelist|stock` command only writes text pages to stdout, with form feeds between pages, and it refuses to run without `--text`. Users want to save the same report as a PDF file with `--pdf FILE`, one PDF page per report page, so they can share and print it without a text printer. Exactly one output has to be chosen: text or a file. Giving both, or neither, should fail with a usage message.

Today runReport parses its options, requires a kind (pricelist or stock), and then insists that `--text` was given. Anything else it does not recognise is rejected with "is not understood". It runs runStockReport into a runtime::Report and prints report.lines(), converting each line from cp1251 to UTF-8 and turning kPageBreak into a lone form feed. Text is the only output the command has.

I don't want the report command to know about PDF writing itself. Another subsystem registers file outputs, so I'll look them up through ctx.registry->findReportOutput(a) when an argument matches none of the built-in options. I have to guard against a null registry. A matching option takes exactly one FILE argument. If the value is missing, or a second file output is given, the message is "<option> wants one FILE". The old `--text` requirement becomes a check that exactly one output was chosen, written as text == (output != nullptr), which rejects both none and both. After the report is built, I hand it to output->write along with a title picked from the kind ("Прайс-лист" or "Товар на складе") and the file name, and return its result. The text path stays as it is. The usage string should now advertise `(--text | --pdf FILE)`.

The registry lookup, the AdminReportOutput type and the PDF writer itself live elsewhere, and I still need to check their signatures. The test should run `report stock --variant 2 ... --pdf FILE` and check that it exits with 0, that the file exists and starts with "%PDF-", and, when pdfinfo is available, that the page count matches the two report pages. It should also check that `--pdf x.pdf --text` together counts as wrong usage.